After a correction is written, verification judges whether the instrument applies its entries by comparing ΔE against a zero "predicted" change. That judgement is crude, and it doesn't record which entry it concerns or when. The verification should judge the effect of the specific entry written, using what that write actually changes in the readings, so that the operator's next answer about what readings pass through is informed.

Right now `correctionWritten()` takes no arguments. It snapshots the last judgement into `before_`, clears `resampled_` and shows the before ΔE. Later, `verify` calls `judgeEntryEffect` with the before and after ΔE and an all-zero `predicted` array, then passes the result to `rememberEntriesApply`. That guesses from colour differences alone. It has no idea what the written entry was supposed to do to the sample's readings. I want `correctionWritten` to take an optional `WrittenCorrection`, describing what the write changes. When it is called, I'll store that together with the sample spectrum as it was at that moment (`beforeSample_`). `verify` can then judge the before and after spectra against that change, and record the entry and the local time.

The parameter defaults to nullopt, so callers that don't pass a write keep compiling. With no written change, `verify` records nothing. It should still compute the verdict and reset `written_`. The tile-set workflow needs the same treatment, and the write dialog has to expose `written()` so callers have something to pass in. A test should check three things: a change is recorded only when one was supplied, it uses the sample as captured at write time, and `written_` does not carry over into a later verification.